The HTML lexer only reads documents by first splitting them into a list of strings, one per line. For a large page already sitting in memory, that copy costs more memory than the page itself. I want a way to lex a body straight from the caller's buffer without copying it. The caller keeps the text unchanged while lexing. Everything else should still work: tokens, tag and comment text, entities, and the existing access to the document's lines.

Today THtmlLexer owns lines_, a TStringList that LoadFromFile and LoadFromStream fill through FillLines. lexTool_ only ever points at that list. The readers depend on it directly: ReadTag and ReadComment call ExtractRange(lines_, ...), ReadEntity binds a const std::string& to lines_[line], and Lines() hands out the list. So a document that is already in memory still gets every line copied into its own std::string. I'll teach TLexTool to read either a list or a vector of string_views, with LineCount and LineText over whichever is set. The lexer then gets LoadInPlace, which counts the lines first so views_ is reserved once at exactly that size, then fills it. I'd rather keep one TStringList path that stays lazy. A second lexer type would duplicate the token logic.

Other code needs to follow. ExtractRange's body moves into a template, ExtractRangeOf, that takes a line accessor, and the lexer wraps it in a private CopyRange. CopyRange checks the line bounds itself and raises EHtmlLexer::Internal, because the list's own index error no longer applies. ReadEntity switches to a string_view. Both file loaders must re-point lexTool_ at lines_ and drop stale views. Lines() is the tricky part: callers may edit the list, so the first call copies the views into lines_ and switches the tool over, making the list the document from then on. The const overload of Lines() goes away. TagEndsRawText gains an overload over TLexTool. Tests should pin down a few things. LoadInPlace should produce the same tokens as LoadFromStream. Calling Lines() after LoadInPlace should give the same lines. A later LoadFromFile should stop reading the old buffer.